When a page control's tab glyphs are set to sit above their captions instead of beside them, automatically sized tabs keep the height they had with the glyph beside the caption. The caption is pushed down below the glyph and gets clipped or disappears off the bottom of the tab. Tabs should grow tall enough to hold the glyph, the spacing and the caption stacked, and this should happen as soon as the glyph position changes. Separately, I want it confirmed that an Alt-accelerator in a tab caption selects that page only when the tab is enabled, and consults OnChanging first.

Right now TabGeometry::automaticTabSize only knows the caption size and the image size. With an image list attached it always adds the glyph width plus kGlyphRoom to the width and takes the larger of the caption and glyph heights. It never looks at the glyph position. The painting side already offsets the caption below a top glyph; the test expects the "Two" caption offset at (0, 16 + 5). So the caption lands below the glyph inside a tab sized for a side-by-side layout. There is a second gap: TExtGlyphs::changed, which fires when the position or spacing changes, is only wired to QWidget::update. A repaint never recomputes tab sizes.

My fix is to pass the GlyphPos and the glyphs' spacing into automaticTabSize. For a top glyph the width becomes the larger of the caption and glyph widths, and the height adds the glyph height plus the spacing, with negative spacing clamped to 0. The caption padding moves to the end so both layouts pad the same way. The side layout keeps its existing arithmetic. Defaulting the new parameters to Left and 0 leaves other callers alone.

For the signal, I reconnect changed to attachImageList, the same slot imagesChanged already uses. That slot probably triggers a relayout and a repaint, so it is the path that makes the new size take effect. Just calling update would not. Only automatically sized tabs should grow; explicit widths and heights still win in screenTabSize.

In this test file I add a test that switches a three-glyph strip to glPosTop. It checks that GetTabRect(1) grows by at least the spacing and that the caption offset is right. It also scans the rendered tab to confirm that green glyph pixels come first and dark caption ink appears below them within the tab. That is the visible symptom, not just the geometry. The geometry unit test pins the exact height as plain + 20 + 5 and the width as unchanged.

While here, I pin accelerator behaviour with a second test. Alt+T on a disabled "&Two" tab must not change the page. Once the tab is enabled, it must select index 1, and OnChanging must be asked exactly once across both presses.